When the default header-order file lHeader.txt is written, it is opened with truncation and rewritten in place. A failed or interrupted write can leave a truncated or empty file. The error message also gives no cause. The file should be replaced whole or left as it was, and a failure should report why it failed.

Today LoadHeaderOrder puts the defaults in place, joins the list with CRLF and writes it by opening the path with fopen "wb", one fwrite, then fclose. Any failure becomes a single "FileCreateError" message that carries only the path. Because "wb" truncates first, a full disk or an error partway through leaves a damaged lHeader.txt behind. Other places in the project are moving their whole-file writes onto the shared SafeFile helpers, so I want this one to call ReplaceFileContent as well rather than patch the fopen sequence by hand.

ReplaceFileContent reports failure by throwing EInOutError. I catch that and rethrow with the translated FileCreateError text, followed by the inner Message() in parentheses. That keeps the familiar text and adds the cause. The defaults are still set before the write is attempted, so a read-only folder costs only the file. A test should check two things: a failed write leaves any earlier content untouched, and the message includes both the path and the underlying reason.